When a saved meeting is reopened, a guest's row in the attendee grid shows member number 0, and its name cell then refuses typing as if the name came from the register. A guest's name must stay editable and be saved whether the number cell is empty or 0.

Two places decide whether an attendee row belongs to a member, and they disagree. In this file, attendeeLines treats a planned row as a member's only when ValDigits of the KaiinNo cell is non-zero, so "0" already counts as a guest. AttendeeGrid::editorWrites, however, checks only whether the KaiinNo cell text is empty. A settled guest row that shows "0" is not empty, so the grid takes it for a member and the name editor writes nothing to the row. I'll give this file one IsMemberRow(grid, row) built on the ValDigits test, declare it in the header with a comment that a guest's row holds no number, or 0 on the settled list, and use it in both places. That way the two checks cannot drift apart again.

A test should load a settled meeting that has a guest row with KaiinNo 0. It should click the Namae cell and confirm the editor takes focus, type a name, and click into the Kotuhi cell. The grid cell should then hold the new name. Saving should show no messages and store that name in GKotuhi for KaiinNo 0.